When the export walks the listed competitors and their swims, a competitor or swim that is already selected in its list is not read again. That swim can come out with missing or stale splits. Every listed swim should be exported with its own splits, whatever was selected before.

collectListedSwims goes through each hit in lstNamae and sets the list index so the window lists that competitor's swims. It then sets each index in lstShumoku so the window fills splitTimes and splitCount, and copies up to 60 splits. Setting the index probably only triggers the selection handling when the index actually changes. If the index already matches, for example the first swim after the previous competitor's swims have been listed, or a row the user had chosen, nothing reloads. The splits read are then whatever the window held before. The same risk applies to lstNamae at index 0.

I will switch both calls to a selection that always runs the list's selection handling, even for the current row. I will not reset the index to -1 first, because that depends on how the list treats a cleared selection. The loop bounds on swimCount, listCount, the size of own, and the 60-split cap stay as they are. A test should export two competitors where the first swim of the second one sits at the index that was already selected, and check that its splits belong to that swim.